When the popup-menu watcher in the end-to-end frame fixture finds a menu still open after its wait, it sends Escape through xdotool to close it. Starting xdotool can stall while the menu's thread is busy in its modal loop, so tests can hang or time out. The fixture also keeps its own copy of the search for the visible menu window. We want a left-open menu closed reliably, and one shared way to find the visible menu.

Today the fixture's anonymous namespace has its own VisiblePopup. It enumerates top-level windows and returns the first visible one whose class is "#32768". PopupWatch::Run polls it to see the menu open. After choosing a command or pressing Escape, it waits up to 3000 ms for the menu to go. Then, up to three times while a popup is still visible, it runs Xdo("key Escape"). The menu-click helper file already has the same lookup, VisiblePopupMenu, and a CloseLeftOpenMenu that calls EndMenu up to five times with a 200 ms sleep between. Its comment says Wine honours EndMenu from any thread of the process, while launching xdotool can stall. Both of these are in an anonymous namespace, so the fixture can't use them.

My plan is to move VisiblePopupMenu and CloseLeftOpenMenu out of that namespace and declare them in the helper header. Then I drop the fixture's copy and call these two from PopupWatch::Run. I'm not adding EndMenu inline in the fixture, because that would give a third copy of the same logic. The Escape sent earlier, when no command is chosen, stays as it is. Only the final cleanup changes.

A test should check two things. A popup left open after the watch still gets closed, so the GUI thread's modal loop returns. And the timing and rectangle the watch records are unchanged.